When a stack trace is taken for a thread or task, the frames stop at the thread's own entry, so nobody can tell which code started it. The trace should also be able to end with the function that created it, given its address. A separate problem: when the start address points at memory with no code, as after a jump to a bad pointer, that first frame should be left out by default. Callers who need the bare address should be able to keep it as a raw entry.

The trace input today takes captured return addresses, a start address, options and an optional recorded item list, and prints the frames innermost first. It has nothing that says who created the traced context. So a trace that ends at Outer gives no hint that StartsPing launched it. I plan to add a creator address to the input and print it as the last frame, after the outermost walked frame. A new step in the existing walk would also work, but keeping it as its own input keeps it apart from the captured addresses and from the recorded-list handling that cutAtThrow and skipChainSelection already affect.

The creator is given as an address inside the creating function, so resolving it needs the same symbol lookup as the other frames. The test passes l.retStartsPing - 5 to land inside the call rather than on the return address, and expects StartsPing after Outer. A zero creator means none, which is the default in the test struct, so every earlier case should keep its output.

The second part is about the start address. A start address like 0x10 maps to no function. By default I drop that frame, so the trace shows only Middle and Outer. A new keepRawStart option keeps it as an entry with no function name. The test expects only that single empty entry in that case, so I still need to check why the walk stops there or how the Functions helper reads the raw line. The other trace paths probably need the creator field carried through as well.